The crash-recovery code opens a target's staged-inside directory (the target itself, reached through its already-open parent) in two places with the same flags. It does so once while reopening a target's parent and again while checking whether anything recorded still exists. Neither copy explains what happens when the target is gone. The repair loop is also hard to follow: the undo pass and the swap/staging pass are two separate loops, and the second stays off during an undo only through a phase test in its loop condition. I want this tidied up with no change in behaviour, so future fixes to recovery touch one place.

Today `reopen_parent` calls `open_target_parent`. If that succeeds and `staged_inside` is set, it resets `target->inside` from an `openat` on the parent with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. Any failure falls through to the errno checks, where ENOENT means gone and ESTALE is reported. `anything_recorded_exists` does the same `openat` with the same flags inline and ignores the result. The names beside the target are then checked with `exists_as`, and a missing target leaves `inside` closed. The two copies can drift apart, for example if the flags change in one place and not the other.

I'll pull the step into one small helper in the anonymous namespace that takes the target. If `staged_inside` is false it returns true without touching `inside`. Otherwise it opens the target through its parent and returns whether `inside` is open, leaving errno from `openat` when that fails. `reopen_parent` then becomes a single condition: parent opened and inside opened means success, and anything else reaches the same errno handling as before. Because the helper only returns after `openat` fails, errno is the same one the old inline code left, so the ENOENT and ESTALE branches see the same values. In `anything_recorded_exists` I call the helper and ignore its result, as the old code ignored the open. I add a comment there saying that a staging entry inside a missing target is gone with it, while the names beside the target are still checked. I'd rather not add a new flag or reorder the errno handling; a plain helper keeps the behaviour exactly as it is.

In `repair_interrupted_run`, the undo loop runs from last to first. The following loop also carries `phase != PHASE_UNDOING` in its condition, which hides the fact that the two passes are exclusive. I'll make that an if/else. The undo branch stays as it is, plus a comment that it goes last first, as the killed run did. The else branch iterates forward and, per target, either removes leftovers when staging or finishes the swap and reports anything unfinished. `sync_parent_directories` still runs afterwards in every case.

Tests should pin the unchanged behaviour. `reopen_parent` should report gone when the target directory has vanished for a staged-inside target, and succeed when only the parent is needed. `anything_recorded_exists` should still find the backup or staging names beside a target whose directory is missing. An undo-phase repair must never run `finish_swap` or `remove_leftover`, and it must undo in reverse order.